Errors are tagged today with free-form strings such as "tree", "too-large" and "write". A typo in any one of them goes unnoticed, and callers that branch on an error, such as the check for reading mode, compare raw strings. Errors should carry a fixed, checked set of codes so they can be matched reliably and named in one place.

In writeBook, three failures build errors from string tags. A mismatch between s.records and s.tree gives "tree". An offset past the 32-bit limit gives "too-large". A failed write, which also truncates the output back to start, gives "write". Elsewhere, openqzdfile compares s.error().code against "reading-mode" and prints the code itself when the message is empty. Nothing stops one spelling drifting from another. I want makeError to take an ErrorCode enum instead, so the compiler rejects a code that does not exist.

This file only needs its three tags swapped for ErrorCode::Tree, ErrorCode::TooLarge and ErrorCode::Write, and the messages stay as they are. Every other makeError caller has to change in the same step. That includes OpenBook::fail, whose parameter becomes a code. Where code printed the tag as text, it now needs errorName. Errors that were already shown to the user go through shownError, and the fixed data-file texts come from errorText. A test should check that each failure path returns the expected enum value, and that errorName gives a readable name for every code.